Saving a birth record from a calculation drops how well the birth time was known. A record saved with a time known to within an hour, or not known at all, is byte for byte the same file as one saved with an exact time. Opening it then calculates with whatever the time-known list happens to show. Users who reopen a record lose their choice and can quietly get a different result. The record should keep that choice and give it back on opening. A record with an exact time must stay exactly the fifteen lines older readers understand.

Today the save path in the result window writes only the birth data. The test `ChoiceNeverReachesTheRecordFile` pins this down: a whole-day calculation and an exact one produce identical bytes, in fifteen CRLF-terminated lines. A companion test, `OpeningARecordKeepsTheChoiceOnScreen`, pins the other half. With `cboTimeKnown` set to not known, `OpenBirthRecord` calculates at once with `TimeWindow::WholeDay()`, taken from the screen and not from the file. So the time window lives only in the UI, and a saved record cannot carry it.

I want the file to carry the window, but older readers know exactly fifteen lines. Adding a sixteenth line to every file would make every exact record unreadable to them for no gain. So the rule I'll use is that an exact time writes the same fifteen lines as before, and any other window appends a sixteenth line saying how well the time was known. The exact case stays byte-identical to `EncodeRecordFile(birth)`. The extended file starts with those same fifteen lines, so a reader that stops after fifteen still gets the birth data intact.

On reading, a file with no sixteenth line means an exact time. That is the only sensible meaning, since exact records are written without it. It also means an older fifteen-line file now opens as exact rather than taking the list's current choice. I accept that: what the file says should win over what the screen happened to show. Opening should therefore set the window from the file in every case, including exact, and not fall back to the combo box. The record-reading side probably needs a loader that returns the birth together with the window. The callers that only want the birth, such as the record-file tests' `ReadBack`, then take just that part. The write and read functions now report through a `Result`, so those tests need adjusting as well. The number-parsing tests that used to sit beside the record-file tests are no longer there, so I should check where that rule is covered now.

There are edge cases on the reading side. A sixteenth line that doesn't name a window I recognise should be refused with a clear problem, not silently treated as exact. A file with more than sixteen lines should be refused too. The window values need a text form that round-trips, including plus-or-minus minutes and the whole day. I also need to make sure saving from a calculation still goes through the same encoder, so the exact bytes cannot drift from `EncodeRecordFile`.

The test should replace both old UI tests with one. I'll save an exact record and a plus-or-minus-sixty-minutes record through the `cmdSave` button and check that no message was shown. The exact file should equal `EncodeRecordFile` of the birth and have 15 line ends. The hour file should have 16 and start with the exact file's bytes.

Then, for each file, the test opens a fresh `frmMain` with the list set to not known. It checks that the single result window's `calculation().timeKnown` is the saved window: plus-or-minus sixty for one, exact for the other. The not-known setting proves the screen choice is ignored. Between cases I close the result window and run deferred deletes, so `ShownWindows` counts only the new one.